The relation panel test builds its table of events that clear, or keep, the kinship marks out of long inline blocks. The marriage and modify rows each spell out several typing, checking and clicking steps. That hides what each row means and makes the table hard to read or extend. I want each row to read as one short action plus whether it clears the marks. The cases and expectations stay the same, including the modify that changes nothing and the redo with nothing left to redo.

Today the rows array in the kinship-path test holds lambdas that capture this. Three of them drive the window field by field. One types the bride name, husband name and birth date, then clicks IDC_ADD_WIFE. The first of the others types IDC_MODIFY_NAME, checks a radio at an offset from IDC_MODIFY_CHOICE, types IDC_MODIFY_PARAM and clicks IDC_MODIFY. The second modify row only checks the choice and clicks, so it relies on the name typed by the row before. That coupling sits hidden in the order of the table.

I want each row on one line. I'll call fixture helpers in the style of the existing ask, one for a marriage and one for a modify, if the fixture lacks them. Each modify then names 贾政 itself, and the hidden dependency goes away. The second modify passes an empty parameter. I still need to confirm that the helper typing an empty field behaves like leaving it untouched, or the expected clear could shift. I'll hoist IDC_MODIFY_CHOICE into a local constant so the radio offsets stay short. Because the lambdas now read that local, they capture by reference. That is fine because they run inside the loop while the local is alive.

The expectations must not change. Reset, ask, marriage, the second modify, undo and both redos clear the marks. Setting 贾政's generation to the one he already has keeps them. The last redo, with nothing left to redo, still clears. I'll keep comments on the no-op modify and that last redo so the cases stay obvious.